In the narrow results list beside the graphs, the headline figures are drawn larger than ordinary values but wrap at the same character count. Their lines come out wider than the panel and get clipped or stretch the list. Headline values should wrap sooner so they stay within the panel's width.

In ResultsPanel::Lay, each row gets a label and a value. When the panel is a strip along the top or bottom (m_strip), the value text is used as is. Otherwise it goes through WrappedValue with NARROW_VALUE_WIDTH, which is 30 characters. That width is set for the normal value font. Rows flagged as headline are shown larger, probably through a stylesheet or font set elsewhere, so 30 of their characters take up more room than the narrow list has. I'll add a smaller character width for headline rows, 24, and pick it when row.headline is set. A simpler route would be one lower width for every row, but that would wrap ordinary values too early. Measuring real pixel widths with QFontMetrics would be more exact, but the current code counts characters, so I'll stay with that.

The strip layout doesn't change. I should check that the headline flag on the row is the same thing that makes the text larger. A test should lay out the panel in narrow mode and check the text of the value label found by its "Value:" object name. A headline value that is longer than 24 characters but no longer than 30 should wrap. A non-headline value of the same length should not, and in strip mode neither should wrap.